The comment that justifies the 40 ms default device buffer quotes out-of-date measurements. It gives the wrong underrun count for 6 ms buffers and a stop-latency range that covers only Stop. It needs to match the current bench and test numbers, so anyone tuning the buffer size trusts it.

The comment above kDefaultBufferDuration says 6 ms buffers ran dry 13 times. It also says the last sample before a stop left the sink 30 to 41 ms after the call. The measurements it cites from bench_audio and test_audio_pulse now cover stop, pause, seek and volume change, not stop alone. They put 6 ms underruns at 13 to 20 and the lower latency bound at 22 ms. The comment's opening already says Stop, Pause, a seek or a volume change is heard after one to two buffers, so the latency sentence should name all four operations.

I keep the constant at 40ms. The figures still support it: 30 and 40 ms never ran dry, and 41 ms sits within the stated one-to-two-buffer window. I add a note that longer buffers would pass 100 ms, because that is the real ceiling on raising the value. This is a comment-only edit and no behaviour changes. The tests that measure latency for all four operations should keep asserting a bound that the 40 ms default meets.